Opening a trace for replay hangs the window when the chosen path is a named pipe or another non-regular file. The open waits for a writer that may never come. The replay timeline should refuse such paths with a clear error, as the other readers of outside files already do.

Today the Trace_Timeline constructor builds file_ from trace_path in its member initialiser and then calls file_.open(QIODevice::ReadOnly). On a FIFO that open blocks until a writer appears, and it runs on the thread that owns the window. A check on the path before opening would not help, because the path can be swapped for a FIFO between the check and the open. The shared helpers in the common file guard solve this for other readers: they open non-blocking, then fstat the open descriptor and refuse anything that is not a regular file. The DBC and CSV readers move to the bounded reader in the same way. The timeline streams the file rather than slurping it, so the plain bounded read does not fit.

Instead I use Open_Regular_File to open into file_, and I pass std::numeric_limits<qint64>::max() as the limit, since traces have no size cap. Its Status error goes straight into error_ in place of errorString(). file_ no longer takes the path in the initialiser. Tests should check that a FIFO path fails at once with a "not a regular file" error, that a missing file fails, and that an ordinary trace still opens and reports its size.